Setting up the first administrator is inconsistent. The window catches argument errors from the create call and always shows them under the title "Invalid Username", even when the real problem is empty required fields. Config-reading failures and the company save rule raise plain standard exceptions that carry no dialog title at all. I want every rule-based refusal from these core routines to carry its own message and the title it should be shown under. Then any window that runs the call through the usual guard shows the right warning without writing its own catch block.

Right now ReadConfig throws std::runtime_error when config.txt cannot be opened or holds fewer than three values. CreateAdministrator throws std::invalid_argument for three cases: blank name, login name or password; an apostrophe in the name or login name; and a login name that already exists. frmFirstAdmin::btnSave_Click catches std::invalid_argument and shows it with Msg::warn under the fixed title "Invalid Username". Anything else it rethrows into guarded. So the "required fields" case gets the wrong title. The window also duplicates handling that guarded exists to provide.

The project has a Refusal type in platform/core/Refusal.h that carries a text and a title, and TextTooLong and Company::save are moving to it too. So I throw Refusal from this file, with titles chosen per case: "Required Fields" for the blank check, "Invalid Username" for the apostrophe and duplicate checks, and "Varnock" for the two config failures. With that in place, frmFirstAdmin can wrap the call in guarded and accept only when it reports success. I am not adding more catch clauses for specific types in each window, because that is exactly the scattering that produced the wrong title. The message texts stay word for word. They now stay as QString instead of going through toStdString, and the stdexcept include can go.

Edge cases: the duplicate check compares the trimmed username against the table, and that stays as it is. The refusals all happen before db::Transaction is opened, so nothing is written. The config path is still passed through QDir::toNativeSeparators. I still need to check that guarded shows a Refusal with an exclamation icon and its own title. I also need to check that callers of ReadConfig, probably the startup code, catch Refusal instead of std::runtime_error. The header comments for ReadConfig and CreateAdministrator need to name Refusal.

Tests should pin down that a taken login name is refused with the exact text and the title "Invalid Username", and that the user count stays at one. For the window, a data-driven test should cover three cases: a new name is accepted with no message; a taken name and an apostrophe name each show exactly one exclamation warning with the expected text and title, leave the dialog unaccepted, and create no Admin row.